The block-fit cache for the blocks projection is process-wide. It is made lazily by a function-local static, it is never destroyed, and every caller of block_fits and page_blocks falls back to it by default. That hides a dependency and lets tests share state with each other. It also ties the cache's lifetime to the process and not to the module's context. The cache should be owned by the process context and passed explicitly to the mesh route and its streams, and tests should build their own. The other process-wide singletons, such as the height cache and the terrain state, should get the same treatment.

Today the header declares block_fit_cache(), which returns a BlockFitCache that is heap-allocated once and never freed, because connection threads may outlive exit. Both block_fits and page_blocks default their cache parameter to it. So any caller that forgets the argument silently uses the global cache, and two tests that both leave it out share theatre fits that are never removed. The same pattern exists for the height cache, the terrain state and stream_registry(), and the server start code reaches for free functions like swap_server and store_terrain_budget.

I want the cache to live in the module context, next to the server slot and the terrain work, and to be handed down to the mesh route and its streams. I'll delete block_fit_cache() and its definition and drop the default arguments, so the compiler finds every call site that still relies on the global. Making the parameter mandatory is better than keeping the default and pointing it at the context, because a hidden default would keep tests coupled to process state.

One subtlety is threading. The context is built on the host's thread, while the map is only created on the first store, by a connection thread, under the lock. I'll keep the optional for that reason and spell out why in the comment, so that creating the context allocates nothing. After this, every caller of block_fits and page_blocks needs the cache threaded through, and schedule_open_stream needs its registry passed explicitly. Tests should build a fresh BlockFitCache each and check that fits stored in one cache do not show up in another.